When a job's grid file is shown read-only in the second tab, the grid editor still lets the user change it. The pop-up's paste, undo-paste, rotate, black-cell removal, clear-letter and replace commands stay enabled, and dropping a word onto the grid still inserts it. A job's file must never be changed. Every command that alters that grid should be disabled in the menu or refused with a beep, while the ordinary user grid keeps working as before.

Right now PopupMenu1Popup only sets MIIncolla's state, from clipboard text and jobGoing_. StringGrid1DragDrop only checks jobGoing_. In this file nothing looks at FlgScheReadOnly, so the pop-up and the drop treat a job's grid as they treat any other. I'll use a helper, RefuseReadOnlyChange, that beeps and returns true when the grid is read-only, and guard the drop handler with it. That covers paths the menu can't grey out, like drag-and-drop and the Ctrl+V shortcut, which stays live outside the pop-up. In the pop-up I also want the state to be visible. When jobGoing_ is set I return early, because Disabilita and Abilita manage the items during a run. Otherwise the replace commands and MIRuotaSch follow editability, MIElimCasNere also respects FlgSchLock, and MIAnnullaIncolla needs a non-empty PasteUndo. The clear-letter marks come from ShowClearMarks on an editable grid and are forced off on a read-only one.

The triggered handlers elsewhere need the same guard, so a shortcut can't bypass the menu state. Checkable items get re-ticked before the refusal so their marks don't change. Tests should pin that a drop or paste on the job tab leaves the grid text unchanged, and that Save stays disabled there.